When a dashcam drive is split into several consecutive recordings, playing straight through it today stops at the end of each file. Playback halts, the next file is loaded and prerolled, and only then does it start. That leaves a visible gap and stutter between parts of one continuous drive. The wanted behaviour is that a recording the card's drive information marks as following on is ready in advance. When the current one ends, playback should carry on into it seamlessly, while the window's selection, track and controls follow along as usual.

Right now `nextClicked` always asks `playlistModel->next` for the item after the current URL and calls `playRecording`. That stops the play area, loads the sources and waits for the GPS parser. `onAllGpsDataParserFinished` then calls `play()` and applies any pending seek. Every hand-over therefore costs a stop, a load and a preroll. The play area is gaining a second set of players that can hold the following recording paused on its first frame, plus `advance()` to swap it in. The window has to drive this. From `positionChanged` I call a new `preloadFollowing(rowId, second)`, which probably decides from the card's drives whether the next row continues this one and asks the area to preload it. The area's `advanced` signal goes to `onAdvanced`, which updates the window to the new item.

In `nextClicked` I try `area->advance()` before falling back to the old path. The end-of-recording signal can still arrive after the successor has already taken over, so `advancedRecently()` must also swallow it. Otherwise we would skip a recording. The successor is already playing when its GPS track comes back, so calling `play()` again would be wrong. I mark it with `continuedRow` and skip the `play()` call only for that row. The pending seek handling stays as it is. `playRecording` resets `continuedRow` to -1, so an explicit choice of a recording gets the normal start.

A test should pin down three things. Consecutive recordings of one drive play without a stop between them. The late end-of-recording does not advance twice. An ordinary double-click still starts playback after the track loads. The benchmark has to watch newly created players, because each recording may now run on players of its own.